Forms find their message boxes through a process-wide instance that tests swap out by installing a recorder. This hidden global couples every form and test to shared state. Each form should get its messages from the context it is given, and tests should still capture them.

Today `MessageRecorder` calls `Messages::install(this)` in its constructor and `install(nullptr)` in its destructor. Forms and report helpers reach `Messages::instance()`. I want to remove that global and have callers use `m_context.messages` or `ctx.messages` instead. The program will own a box-backed object from `Messages::boxes()`. `LoginForm`, `AdminForm` and `MainWindow` will take a `Messages &`. I still need to check each of their call sites. The awkward part is the tests. Several fixtures build the `AppContext` (or `MainWindow`) before the `MessageRecorder` member or local exists, so they cannot pass the recorder itself. Reordering every fixture is fragile.

So I plan to add `recordedMessages()`, a stable `Messages &` that forwards each call to the newest recorder still alive. To do that, the constructor and destructor move out of line, where they register and unregister the recorder. Copying is deleted, because registration is by address. If a message arrives while no recorder is alive, the run should stop hard, since a real box would block. Tests should pin down three things: a message reaches the live recorder, nested recorders route to the newest one, and an older recorder takes over after the newer one dies.